The fake card used in the tests only ever reads or fills 32 bytes of an EEPROM block. If the console's buffers are ever made smaller than the block a real card library may touch, no test catches it. The fake should use the console's full block size, so that an undersized buffer shows up as an overrun under AddressSanitizer.

Right now FakeCard keeps a 32-byte eeprom vector, and EEPROM_Write copies exactly block + 32 into eepromWritten. A real card library may write or fill up to 33 bytes, which is the whole of the console's buffers. So a console buffer of 32 bytes would pass every test, because the fake never reaches the last byte. I want the fake to touch as much as a real library can. That way ASan reports an undersized buffer instead of leaving it silent. I name the size once, as a static constexpr eepromBlockSize of 33, and use it both for the initial eeprom vector and for the copy in EEPROM_Write. I leave eepromBytesFilled at 32 by default so the existing cases keep their meaning.

The tests that build an expected block of 32 zeros must switch to FakeCard::eepromBlockSize, or the comparison with eepromWritten fails. The data-driven EEPROM test should gain a row where the card fills all 33 bytes. Under ASan, that row is what pins down that the console's read buffer holds the whole block.